Seeking in files that have no index, such as MPEG transport streams from camcorders and TV recorders, DVD-style program streams and raw YUV files, cannot be relied on today. The demuxer lands near a packet rather than on a key frame, so an accurate seek may not end on the picture that ffprobe lists at or after the target, and a fast seek may not end at or before it. Both kinds of seek should land where they do for indexed containers, across long GOPs and interlaced material. The test suite should check this against ffprobe on generated clips and on real media when it is available.

Current seek tests run on clips with an index, where a key-frame seek lands on a key frame and decoding forward from it is exact. Transport streams, VOB program streams and y4m files have no index, so the demuxer puts the reader near some packet. The first pictures decoded after such a seek can be non-key pictures with references missing, or pictures whose time stamps the demuxer has not yet worked out. The decoder also exposes a Rewind that reopens the file and a FrameIsInterlaced query. Rewind exists because a seek to the start of these streams may lose the time stamps the demuxer worked out while reading the stream information. Reopening the file reproduces the first packets exactly, which is more dependable than trusting a byte seek to zero.

To pin this down I want a test that checks behaviour rather than internals. I generate the clips through MadeClips: an H.264 transport stream with a 120-frame GOP, two B-frames and scene-cut insertion off, an MPEG-2 VOB with a 60-frame GOP, and a raw 25 fps y4m. When mediaDir is set, I add a camcorder 1080i .mts, a transport stream whose start time is not zero, and an MPEG-1 .mpg. For each file I take probeFrames, sort it by time because ffprobe reports pictures in decode order, and seek to roughly a dozen targets spread by a stride of size/12, with a minimum stride of 1.

At each target an accurate seek to a picture's exact time must land on that picture. A seek to that time plus one must land on the next probed picture. The "plus one" check only runs when a next picture exists, so the last picture is not a false failure. A fast seek must not report end of stream and must land at or before the target. This covers the first picture, where a seek to the start is the risky case.

probeFrames also needs fixing. ffprobe prints a frame's side data on lines of its own, and the old parser took any line with a comma. Now it accepts only lines that start with 0 or 1 followed by a comma, and it cuts the time field at the next comma. I assert that more than 10 pictures are probed so a broken probe cannot pass silently.